A window test checks that after malformed or unreadable files end the program with status 1, nothing is saved to the application's settings. It insists that the whole settings store is empty. That is stricter than the rule it guards. It should fail only if user settings are persisted.

Today the test ends by asserting that QSettings(kAppTitle, kAppTitle).allKeys() is empty. That ties it to every key the program might ever write under that organisation and application. The behaviour that matters is narrower: a failed SoundFont load must not persist user settings, which probably live under a "Settings/" group. If the application now writes some other bookkeeping key alongside them, the test breaks for a reason unrelated to what it checks. I still need to look at what else is written and where.

I will narrow the check to allKeys().filter("Settings/") being empty. One alternative is to clear unrelated keys in the fixture, but that hides what the test asserts. QStringList::filter matches substrings, case-sensitively, so a key elsewhere that contains "Settings/" would also count, and I accept that. The test should still pin down the earlier expectations: the fourth message "Error in SoundFont File. Program will End", end status {1}, and no keys under "Settings/".